The trend plots each poll without saying which device it came from. When the user changes the device number, readings from different units end up drawn as one line. Each poll should carry the address it was read from, so the trend can keep units apart and follow only the device the user has settled on.

In DataPage::TimerDataTxtRd I build a shared Gathered record and stamp its poll with the time the poll began. I then queue three reads: the display text and the two flag words. All three go to the device the session points at when the poll starts. The poll that reaches the trend records only the time and the results. It never says which address it came from. DeviceNumber changes at every keystroke and every spinner step, so a trend fed these polls would mix several units into one line.

The fix is to record m_session.deviceNumber() on gathered->poll.address at the same moment as the time. That is when the reads are queued, and it is the device they go to. Reading the address when the last reply arrives would be wrong, because the user may have moved on by then. CalibrationPage::TimerClbrRd needs the same stamp. The trend panels need to be told which address to follow once the connection starts and once the edit is settled. I also update the comment on TimerDataTxtRd. A test should check that a poll begun at one address keeps that address even if the device number changes before its replies arrive.